The overview window can only be built by handing it three separate things: the item table, its data source and the config table. Besides that, whoever creates it has to wire in the program settings and a callback that maps a category to its Danish value. It also carries an export component that nothing in the window uses. The main window owns the tables, so the overview cannot stand on its own. It also does not keep its controls in proportion when resized, while the main window does. I want the overview to work over the register it is given, to need no extra wiring, and to resize sensibly.

Right now TForm2 takes the habitra table, the habitra data source and the config table as separate constructor arguments. They come from TForm1, which currently creates and owns all three tables in CreateTables. The overview also depends on things being set after construction. SetProgramSettings supplies where the column widths are kept, and DanishCategory maps a category value to Danish for the double-click jump. On top of that it holds a DataExportASCII1 pointer, which its own comment says nothing in the window calls. It is there only for the main menu's export command. The jump table of categories, pages and labels sits in an anonymous namespace in the overview's source file.

The tables are moving into a TRegister that TForm1 receives rather than creates, so the natural step is for TForm2 to take the same TRegister& and read its tables from it. I'll keep m_habitraTable and m_configTable as references, bound from the register, so the rest of the class keeps working unchanged. The habitra source no longer needs to pass through CreateComponents or DecorateControls. I'll drop the setter for program settings and replace it with a private Settings() accessor. That accessor returns null while the program's settings are not open, so RestoreColumns and SaveColumns have to tolerate a null. The per-category jump data and the Danish mapping probably belong with the catalogue and item fields, now included from catalogue/Catalogue.h and store/ItemFields.h. That lets the DanishCategory hook and the local Jumps table go away. The export pointer goes too; the export command is presumably no longer wired through here.

For resizing I'll follow the main window. It already uses TFormResizer from support/Easysize.h, so I'll add a FormResizer1 member, a CreateResizer step, and a resizeEvent override that forwards to it. That is better than relying on layouts in the .ui file, which would change how the existing form looks.

Elsewhere, TForm1 has to construct TForm2 with its register, and anything that set DanishCategory, SetProgramSettings or DataExportASCII1 has to stop. The tests need a look for the same. Tests should pin down three things. Column widths must survive a hide and show when settings are open, and nothing may crash when they are not. A double-click on an item in each category must call OnJump with the expected page and labels, including when the category is in another language. Resizing the window must scale the controls.